The setup sequence tests carry their own scaffolding. Each fixture builds a fresh temporary drive C, resets the host, the fakes and the setup state, removes the directory with a shell command, and spells out message-box checks field by field. Other setup tests need the same start, so this code is repeated and can drift. The step list is written out twice, and several short tests cover one behaviour each where a single test would read better. I want the sequence tests shorter and built on one shared start, while checking exactly what they check today.

Today the Sequence fixture derives straight from the test framework. Its SetUp resets the host, calls fakes_reset, zeroes setup, makes a directory from a mkdtemp template and maps it as drive C. It then creates DISK, writes "archive" into DISK/setup.tv, sets the module path to C:\DISK\SETUP.EXE and sets fakes.pass_bytes. TearDown chdirs to "/" and runs "rm -rf" through std::system. A helper, expect_not_installed_only, checks the single 1006 box: its text, caption, style and null owner, and that nothing was executed. Other tests repeat the same four-line pattern for a box: size, text, style, owner.

The reset and temporary-drive part is not specific to sequencing. I am moving it into a SetupTest base in fakes.h, which every setup host test already includes. The base keeps `root`, adds small helpers (at, make_dir, write, exists, cwd) and adds expect_box(text, style, owner) for the one-box check. TearDown switches to std::filesystem: current_path("/") and remove_all with an ignored error_code. That avoids spawning a shell and quoting paths, and a missing directory is not an error. Because fakes.h now includes platform/host.h, setup/state.h and gtest, those includes and the C headers come out of this file.

Sequence then only adds what is its own on top of SetupTest::SetUp: the DISK directory, the archive file, the module path and pass_bytes. The archive is now written by write("DISK/setup.tv", 7). That keeps the seven-byte size but changes the content from "archive" to repeated 't'. I believe the fakes never read the archive's bytes, but I still need to confirm that nothing in the sequence path inspects them. The cwd check becomes cwd() == at("Tarvex").

The full step list appears both in the first test and in the cancel table, so I am lifting it into a constant, ALL, used by both. The 1006 check uses expect_box with MB_TASKMODAL | MB_ICONINFORMATION and a null owner. The caption and empty exec log are still checked separately, because expect_box does not cover them. I am dropping expect_not_installed_only rather than moving it into the base, since it is specific to this file. expect_box passes style as unsigned, so the explicit unsigned() casts on the MB_ values are no longer needed.

I am also folding related tests together, using the TearDown(); SetUp(); reset the cancel test already relies on. The quoting of a directory with a blank joins the try-by-path-then-by-name test, since both concern the command line that is run. The second-setup case joins the unreleased File Manager extension case, since both end setup before any dialog. I am adding a short comment above each merged test to name what it covers. One risk comes with this: expect_box's ASSERT_EQ returns from the helper, not from the test. If no box was shown, the test keeps running, and a following host_boxes()[0] access, such as the caption check or the default_caption check, would index an empty vector. The old code kept every host_boxes()[0] access after the assertion in the same function, so I should keep this in mind.

The tests should still pin down what they pin now. That means the exact step order and the bar messages on a full run, the exec line and the working directory, and that a cancel or failed step leaves only the 1006 box and no launch after the dialog has closed. They also cover path-then-name launching, with the error box under the default caption, a quoted path when the directory holds a blank, 1025 for a second instance, and the early stop on a held extension. The expected strings and flags stay the same.